When the headless service gets SIGUSR1, it prints the queue status table on standard error. Queue names, the last failed file and the FTP connection text go into that table exactly as they are. A file name that contains a newline, a carriage return or an escape sequence can then split a row, forge a fake row, or drive the terminal. Each queue should stay on one row. Its names and texts should be escaped the same way the result lines already escape them.

The result lines from FormatLogLine already escape control characters, showing a newline as "\n", a carriage return as "\r" and other control bytes as \xHH, so that one entry always stays on one line. The status table printed for SIGUSR1 skips this: FormatQueueStatusTable takes the QueueStatus rows and puts name, lastFailure and ftpConnection into the output unchanged. I don't want to teach the engine's table formatter about terminal escaping, because that formatter probably has other callers, such as the window, which may want the raw text. Instead I'll expose the existing escaping as EscapeControls and add a FormatStatusTable in the app layer. It takes the rows by value, escapes those three fields, and hands them to FormatQueueStatusTable. The service's status printing then calls this wrapper with core.StatusSnapshot(). Only those three string fields carry outside text, so times and counts stay untouched.

The test should go through each field on its own: a queue name with an ESC sequence, a failed file with an embedded newline, and an FTP connection text with CR LF. For each one it should check three things. The escaped form appears in the table. The table has exactly two newlines, which I take to be header plus one row for a single queue. No raw CR or ESC is left anywhere. The test needs <algorithm> for std::count. lastFailureTime gets set so the failure column is actually filled in.